On a playing screen the Take Score button floats in a separate window of its own. It can drift away from the table it belongs to, and the player cannot move it somewhere sensible or dismiss it from the table. It should sit on the table itself, start beside the score panel where no card lies, and let the player drag it elsewhere or hide it. The round's clock should also stand still while the game's own dialogs are open. Resizing the window should not rescale the cards on every step. The Card Size menu needs a "Fit to Window" entry. On a playing screen the status line should show the deal number and say why a command was refused.

Today the main window keeps a `QPointer<clTakeScoreWindow>` and places it with `PlaceTakeScoreWindow`. It is a window of its own, positioned around the current screen. The header also holds a plain `clWindowDialogs&`, so nothing in the main window knows when one of the game's dialogs is open. The status bar is hidden on a playing screen; the code comment says outright that it belongs to the chooser. All of this gets in the way of what players want. A separate top-level button has to be kept in step with the table's position by hand, the clock keeps running while a dialog is up, and a refused command gives no feedback at all.

I'll make the Take Score button a child widget of the table's viewport and call it `clTakeScoreControl`. That way it moves and clips with the drawing area for free. It reports back through three handlers. A press runs `kTakeScoreButton`. Hiding it clears the `ScoreButton` flag and refreshes the controls. A move goes to `TakeScoreControlMoved`. Where it first lands matters: `DefaultTakeScorePlace` should put it beside the score panel, somewhere no card of any layout lies. That search costs something, so I'll cache its result in `takeScoreDefault`. The cache is keyed on a small `clTakeScoreLayout` holding the screen, deal, round, virtual size, card size, scroll and viewport size, and it is compared with a defaulted `operator==`. I'll recompute only when that key changes, so a repaint that changes nothing doesn't move the button.

For the clock, I'll give the window a `dialogDepth` counter. I'll wrap the injected dialogs in a `clClockHoldingDialogs` that raises and lowers that counter around each dialog. `IsClockHeld` answers from the counter, and should probably also be true when another window of the game's own is active. `TimerTick` can then skip advancing the round. Wrapping at this one point beats touching every dialog call site. The constructor still takes `clWindowDialogs&` and passes it with the counter.

Resizing is the other source of churn. I'll start a single-shot `cardSettle` timer of `kCardSettleMs`, 150 ms, each time the drawing area changes size. `CardSizeSettled` does the rescale once the size holds still. `IsCardSizeSettling` exposes whether a rescale is still pending, so tests and painting can tell. "Fit to Window" goes at the head of the Card Size menu with a separator after it, and `UpdateCardSizeChecks` keeps the checks consistent.

For the status line, I'll add a permanent `dealLabel` to the status bar for the deal number. I'll also implement the `ShowStatus` override from `clScreenHost` so the engine can post a note about a refused command; a note lasts `kStatusNoteMs`, 5000 ms. Tests need to reach individual tool buttons, so `BuildToolBar` records playing-screen buttons in `playingToolsByCommand`, and `ToolAction` looks them up, returning null when the screen has no such button. I'll also pull the start-up geometry into `StartGeometry(const clWindowPlacement&)`, which keeps `Start` short and gives the saved placement one place to be checked. Edge cases I'm watching: a saved placement that is no longer valid, the button's cached place going stale after a scroll or a new deal, and a nested dialog, which is why I count depth instead of using a flag.

Tests should pin down several things. The control's parent is the viewport, it is not a window, and it is visible on a fresh Klondike deal. Its default rectangle overlaps no card rectangle. Dragging it moves it and the new place is kept. Clicking it runs Take Score. The clock, started by clicking the stock, stops advancing while a dialog is open. Card size settles only after the delay. The status line shows the deal and the refusal notes.